Opening the options page for the first time has side effects on the rest of the program. It seeds the shipped textures, picks the jackets' texture, moves a clear proxy password into the keyring, and rewrites settings while it restores its own controls. The program's behaviour should not depend on whether that page was ever opened. At start, the program should do what the page's creation used to do, and showing the page should only display the kept choices without writing anything.

Today the Uc_Options constructor runs initialiserTexturesLivrees and seedFolderOnce for "textures". It also queues restaurerMotDePasse when a clear "user" value sits under Proxy. It calls Fonctions_Click before setting m_restauration, so that handler and the others probably write settings back while the controls are filled. AppliquerAuDemarrage only applies "keep on top" and "start at login". So the texture seeding, the jackets' texture choice and the password move happen only if the page gets built. Building it also rewrites stored values.

I move the seeding, the texture choice (the stored one, else the first of the sorted folder) and the clear-password move into AppliquerAuDemarrage. ProxyCredentials::moveClearPassword returns true when a clear password remains that no keyring took. I widen m_restauration so that the handlers write nothing and act on nothing while restoring, and I set it before Fonctions_Click. Writes go through a private enregistrer helper that skips them during restoration, rather than guarding each handler. Tests should check that laying a page out leaves stored values untouched, or absent when there were none, the way the margins page now does.